Some user-facing messages use the typographic apostrophe (’) in contractions, such as "The phone’s answer was too long to read." and "isn’t valid UTF-8, so it can’t be used". They should use the plain ASCII apostrophe like the rest of the wording, and tests should expect that exact text.

`ADB::runData` throws `ADBError::failed` with "The phone’s answer was too long to read." when the output is too long, and the ADBRunner test compares that text exactly. The FileOpsTest case for names adb cannot send builds an expected sentence with "isn’t" and "can’t". I want a single apostrophe style in these messages, so I switch the contractions to ASCII ' in both the thrown text and the expectations. I leave the curly double quotes around the file name (“bad\uFFFD.txt”) as they are, because only the apostrophes are in scope.

The sentence the FileOpsTest expects is produced by the file-operations code, which probably uses the same curly apostrophes. That source needs the matching edit, or the delete and other refused-name cases fail. I should also search for any other ’ in messages so none are left mixed. The tests pin the exact strings, so they catch any miss in the messages they check.